When the game pauses, resumes or loses focus while a key or a stylus tap is held, the level never hears that it was released. The player keeps acting as if the key or tap were still down. On pause, focus loss or resume, everything held should be let go.

Today the level sees a release only when onPointerReleased runs or a matching key-up event arrives. If input is wiped by a pause or by focus moving away, no such event ever comes. m_stylusKey stays set and m_level->m_keysHeld keeps its bits, so the key stays stuck. I want one method on GameWorld that releases everything held. InGameMode will call it on Resume, InputWipe and InputWipeAgain.

The method first calls onPointerReleased, which already releases m_stylusKey and sets it back to -1. Then it walks the held keys, lowest bit first, with std::countr_zero, calling onKeyReleased for each. That needs <bit>. I loop over a copy of m_keysHeld because each release clears its own bit from the live mask. With no level the copy is 0, so nothing happens. A test should hold a tap, send InputWipe, and check that m_stylusKey is -1 and m_keysHeld is 0.